The flash-device fuzz target wastes time and memory: each input hands megabytes of flash images to the simulated device while keeping its own copies, and leaves commands and flash behind when it ends. libFuzzer then reruns inputs and leak-checks the whole heap. Inputs should release what they allocate.

Right now run() builds the external flash and the language area as local QByteArrays and passes them to m.flash through setExternalFlash and setInternalFlash. The locals stay alive until the function returns. Because QByteArray shares data implicitly, the device's first write into its image probably forces a detach that copies megabytes, only because our copies still exist. Clearing both locals right after handing them over leaves the device holding the only reference. The comment says the megabytes would otherwise be copied first.

At the end of an input the device still holds its recorded commands and the external image. libFuzzer treats an input that ends with more allocations than frees as a possible leak: it runs the input again and then checks the whole heap. So I clear the commands and set an empty external flash before returning. The sibling target does the same but restores shared prebuilt images. A test should check that the fuzzer no longer reports leaks and that both targets still parse valid inputs.